In the treatment window, a value typed into a line can be in °F, BTU/h, lb/h or percent. The treatment functions expect SI and fractions. Results also have to be shown back in the chosen unit system. Today nothing performs that conversion in one consistent place. An IP user who types 86 °F should get the same load as 30 °C, shown in BTU/h.

UnitLabel already maps each TreatmentQuantity (Temperature, Heat, Percent, Water) to its label for SI and IP. It covers only the text, though. Nothing converts the number itself. That leaves each caller to remember whether a line holds °F or a percentage, and the easy mistake is converting twice or not at all. I want one pair of functions, covering every quantity, placed at the window's edge. The first turns a typed value into what HeatingToTemperature and the other treatment functions take: SI, with percentages as fractions. The second turns a result back into what the window shows. They use the existing TemperatureToSI/ToIP, HeatFlowToSI/ToIP and MassToSI/ToIP helpers. Percent is divided or multiplied by 100 in both unit systems, and SI values pass through otherwise unchanged.

The declarations go next to UnitLabel in the header, with a comment stating the SI/fraction convention. The tests should pin 86 °F to 30 °C and 75 % to 0.75. They should also check that the two functions round-trip for every quantity in both unit systems. One more test covers the whole path: heating to 86 °F in IP yields HeatFlowToIP of the 30 °C load.